Saving a routing and exporting the hardware list each carry their own copy of the same careful file-writing sequence: fill a hidden scratch file with settings, check it, then put it in the target's place whole. The two copies already differ, since only the routing save can be made to fail at each step under test. I want one shared way of writing a settings file whole, used by both, so they cannot drift apart. The visible behaviour must not change: a failed save keeps the old file's bytes, and a replaced file keeps none of its old keys.

Right now `writeRoutingsToFile` opens a `QTemporaryFile` named `.routing-XXXXXX` beside the target and closes it. It writes every section through a `QSettings` on that file, then syncs and reads the status. Only if the device write succeeded and the status is `NoError` does it copy the scratch bytes into a `QSaveFile` and commit. `routingSaveStepFails` can force a failure at four points: Scratch, Settings (the file is cut to half its size and the status treated as `AccessError`), Write (half the bytes are sent) and Replace (`cancelWriting` before `commit`). `exportHardwareListTo` repeats the sequence with a `.hardwarelist-` scratch name and no failure hooks.

I want one helper, `writeSettingsFileWhole`, in a kit header. It takes the target path, a scratch-name prefix, a callback that fills a `QSettings` and returns whether its own content succeeded, and, optionally, the step-failure predicate. The helper owns the parts that are easy to get wrong. It syncs and checks status, refuses to replace the target from a scratch file that was not fully written, checks that every byte went out, and commits. The callers keep only what differs between them: what they write. I choose a callback over passing a prepared `QSettings` in, because the settings object has to be destroyed before its file is read back, and the helper controls that scope.

The routing callback returns the `writeAllDevices` result while the other sections are still written after it, just as before. So a device failure still blocks the save without cutting the file short. The prefix must now be given without the `XXXXXX` pattern, so the helper has to append it. Both scratch names stay hidden so the routings list never shows them. The hardware export passes no predicate, so the helper needs a default that never fails. The injected failures must fire at the same four points inside the helper, with the same effects. Otherwise the existing routing save tests lose their meaning. Once the copy is gone, `QSaveFile` is no longer needed in this file. I still need to check whether `QTemporaryFile` and `QFileInfo` are used elsewhere before I drop them. In the dialog, `QDir`, `QFile`, `QSaveFile` and `QTemporaryFile` go away.

Tests should drive each `RoutingSaveStep` failure and confirm that the existing routing file keeps its exact bytes, the error path runs, and no hidden scratch file is left behind. For the hardware export, a target with a stale extra key should lose it after a successful export. An export that fails should leave the target unchanged.